A few statements in the run-report code are wrapped or padded differently from the rest of the project's formatting. The `ownError` condition and the duplicate-check warning call in `audit` are broken across lines. The comment on `tls` is padded out to a column. These should match the project style so formatting passes produce no noise and later diffs stay readable.

In `take_outcome`, `ownError` combines `IsRegistrationRefusal(e)` with the `SettingUnusable` cause check. Its initializer is split after the equals sign. In `audit`, the `FormatString` call that builds `record.warning` from `warningHresult` is also split after the assignment. The `ownError` condition fits within the project's line width when joined, but the `FormatString` call fits only with its second argument on a line of its own. The condition can sit on one statement line, and the long call can start on the assignment line, with the second argument aligned under the first. In the struct file, the comment on `tls` is pushed right with extra spaces, while neighbouring members such as `used` use a single space before `//`. This is a pure layout fix, so I only re-flow these lines and leave every token in place.

I am not touching the logic. The condition, the message text "a duplicate check failed before the insert (error 0x%08lX)" and the cast chain stay exactly as they are. The alternative is to leave the lines and relax the formatter. That would keep the inconsistency, so I reformat instead. No behaviour changes, and no new test is needed. Existing audit and report tests should pass unchanged, and a formatter check over these files should come back clean.